Help currently opens in the desktop's web browser. A number can only reach a page named after that number. When no browser is set up, the user gets an error and no help at all. Help should open inside the program itself, so it works without any browser. Several numbers should be able to share one page, and a number should be able to point to a particular place on a page. When the Getting Started Guide is missing, or no PDF program is set up, the message should say where the guide file is, so the user can open it by hand.

Today topicPage returns a file path. If contextId is above zero and "<number>.html" exists in the help folder, it returns that page. Otherwise it returns the start page, the help file itself, or "" when that file is missing too. showTopic hands the path to openUrl, and if the desktop has no program for web pages it shows an exclamation and gives up. The only way to map a number to a page is by its file name, so a shared page or an anchor inside a page cannot be reached. Help also depends entirely on an external browser.

I will change the lookup to return a QUrl, named topicUrl, because a place on a page is naturally a URL fragment. The lookup first checks the topic list that HelpPages::ReadTopicList reads from the help folder. An entry like "drugs.html#background" splits into the file and the fragment, and it counts only if the file exists. If it doesn't, the lookup falls back to "<number>.html" and then to the start page. A listed page that is missing must land on the start page, not on an error. Comments, blank lines and malformed lines in the list must be ignored; the parsing lives in HelpPages, and the tests should feed such lines.

showTopic then hands the URL to frmHelp::Open instead of to the browser, so the "no program" failure disappears. I'll add ContentsTopic (17100) so the Contents has a named number. The guide messages gain the file path, and the header comment changes to match. Tests should pin down each lookup case: listed with a place, a shared page, a listed page missing, an own page, the start page and an empty folder. They should also cover the window's reuse beside a modal dialog.